When the desktop backend cannot apply pointer settings, the mouse performance page still shows pointer controls as if changing them works, and nothing tells the user otherwise. The page should visibly say that the pointer settings are not being applied on this desktop.

Today the mouse performance page ("ms-performance") presents its pointer options no matter which desktop backend is active. The fallback backend, which the test rig uses, applies nothing, so a user on an unsupported desktop moves sliders with no effect and no explanation. The fix belongs in the page: it should ask the active backend whether it can apply pointer settings and show a visible note when it cannot. I want this driven by the backend's own answer rather than by guessing the desktop from the environment, because the backend is what actually does the applying.

The note needs a stable control name, ms_pointer_not_applied, so tests can find it through rig.control. Probably the backend interface needs a capability query, with the fallback returning false and the real backends returning true. That last part still needs checking in the backend code. The test builds a rig with a single Mouse model, waits for ms_tab, opens the ms-performance page through ShowScreenshotPage, settles the window, and asserts that the note exists and is visible.